When the key load breaks off partway, for example because the unit falls silent in the middle of the stream, the command-line `list` and `info` commands print nothing and just fail. The keys that did arrive are lost, even though the window shows them with a note that the load was cut short. I want `list` and `info` to show the part that came, with the key count matching it. They should then print the same cut-short note on standard error and still exit with 1, so scripts can tell a partial answer from a whole one.

Today `Control::WithUnit` builds a `ControlSession`, calls `Connect()`, and runs the command's work only when that returns `kExitDone`. A key load that stops on a link error makes `Connect()` come back as `kExitUnitFailed`, so `Info` and `List` never run. The controller still refills the key list with whatever arrived. The key load operation now records that state in its `cutShort` flag and erases the unfinished record before its comment. The view also receives the localized note through `ShowLoadCutShort`, and the console view keeps it in `loadCutShort`. The partial data and the message both exist. The control layer just throws them away.

I can't relax `WithUnit` for every command. `watch`, and any command that might act on the key list, should not carry on from a half-loaded list after the link has failed. So I'll add an opt-in `partList` argument, defaulting to false, and pass true only for `info` and `list` in `Run`. Inside `WithUnit`, I'll turn `kExitUnitFailed` into `kExitDone` only when `partList` is set and `session.controller().keyLoad().cutShort` is true. A failure before the key load, such as a bad access code or no reply at all, probably leaves `cutShort` false, so it still fails as before. The flag is cleared when a load runs to its end, so a stale value from an earlier load shouldn't leak in.

The exit status and the note belong to the commands that print keys. I'll add `SayIfCutShort`. It returns `kExitDone` when the view's `loadCutShort` is empty. Otherwise it hands that text to `view_->Message` and returns `kExitUnitFailed`. `Info`, in both its JSON and text forms, and `List` will return it instead of `kExitDone`. The output on standard out therefore comes first and stays well-formed: the JSON array is still closed and the info object still ends. The note follows, and the exit code is 1. Because the work then returns non-done, `WithUnit` won't replace it with `session.Status()`. That is what I want, since the session's own status probably reflects the failed connect. The note's text comes from the controller in the current language, so I don't compose a message here. I still need to confirm that `Message` on the console view writes to standard error.

For edge cases, `keyCount` in info should match the rows shown. The record the stream stopped in is not listed when its key code or floors were incomplete, because the key load erases those bytes. A record cut only inside its comment still shows its key.

The test attaches a simulated unit that goes silent during the memory read inside record 10. Then, for both `list` and `info --json`, it checks the exit status is 1. For `list` it checks the output ends with the row for "Key 9", and for `info` that it ends with `"keyCount": 10}`. Standard error must contain "Keys shown: 10; the load was cut short: connect again to see all".